In 演示模式 the timer window tells the phase of a turn only by colour: amber for the warning and red from time-up, plus green and other colours from 赛程 cues. Viewers with red-green colour blindness can't reliably tell these apart, and nothing else on screen says the phase. I want an option for a colour-blind-safe set of presentation colours, with blue, orange and magenta in place of green, amber and red. It should be kept with the layout so it survives a restart. In either set, a word on the window should say the phase, so colour is never the only signal.

Today PaletteOf takes only a Tint and CuePalette takes only the cue's colour string. The warning is a fixed amber, time-up a fixed dark red, and the "green" cue a fixed dark green. "amber" and "red" cues map straight to the warning and time-up palettes. ApplyTint in the timer window uses the cue's palette if there is one, otherwise the tint's, and nothing on the window names the phase. A red-green colour-blind audience sees the normal, warning and time-up grounds as much the same.

I'll add a Colours enum with Usual and Safe, and pass it as a defaulted second argument to PaletteOf and CuePalette. Existing callers stay unchanged that way, and the stage view can share the values later. The safe warning is an orange, time-up a magenta, and the green cue a blue. The normal ground is the same in both sets. "amber" and "red" cues keep routing through PaletteOf, so cue and tint can't drift apart within a set. A cue given as "#RRGGBB" stays exactly as given, because the user chose it. I considered a separate palette table per set, but a ternary inside the existing switch keeps the shared text colours in one place.

Colour alone still isn't enough, so the window gets a PhaseLabel. It shows 即将结束 in the warning, 时间到 at time-up, and 超时 once the overtime read-out is visible and has run past zero. When a cue is active, it shows the cue's own text or a word for its colour. The label shows only while presenting and outside design mode, and ApplyTint refreshes it. It has to join the labels whose colour goes through Readable, so it meets the contrast rule on every ground. It also needs a place in kElements so the layout designer can move it. SetSafeColours sets colours_, ticks SafeColoursItem and reapplies the tint. The layout file stores this under the SafeColours key in the Presentation section, and it is read back at start.

There are edge cases. Reset must hide the word. Turning presenting off and on must not leave a stale label. Switching sets mid-turn must repaint immediately, with time-up going from magenta back to red. In design mode the placeholder text should stay rather than be overwritten.

For tests, the safe hues need to sit in bands. Blue falls roughly between 195 and 235, orange between 30 and 50, and magenta between 290 and 330. The tests should check that tint and cue palettes agree within the safe set, that the normal ground matches the usual set, and that a numbered colour passes through unchanged. The existing test that every text colour reads at seven to one should loop over both sets. That keeps the darker orange and the magenta honest against black and white text.

A window test should run a short turn with safe colours on. It should check the background, the label's visibility and its word at each step: hidden while running, then 即将结束, 时间到 and 超时. It should then switch the set off and see the usual red, and check that Reset and a presenting toggle hide the label. A second test should save the layout, find SafeColours=1 in the file, restart, and find the option on with its menu item checked.